The tests for the atomic file writer repeat the same setup in almost every case: a temporary directory, a target path named data.xls inside it, and an "old" file written there first. On top of that, the stream-pieces cases run as a separate parameterized suite, with its own name printer and a name sanitizer, all to cover one behaviour. The test file should be shorter and easier to read. Tests that share a starting state should get it from one place, and the piece cases should stay in the writer's own suite and still report clearly which case failed.

Right now most TESTs in the AtomicFileWriter group build their own TTempDir, derive target as dir / "data.xls", and usually write "old" into it. The piece-by-piece case lives apart, in a parameterized StreamPieces suite over piecesCases. It needs a PrintTo overload for TPiecesCase and an INSTANTIATE_TEST_SUITE_P with a lambda that turns non-alphanumeric characters into underscores, just so test names are legal. That is a lot of machinery for one table of sizes.

I'll make AtomicFileWriter a fixture. It owns the TTempDir, the target path, and a SetUp that writes "old". Most tests then drop their first three lines. The piece cases become a plain loop inside one TEST_F. SCOPED_TRACE(c.name) labels each failure, so PrintTo and the name lambda can go. I prefer the loop over keeping TEST_P on the fixture because the cases are small, and SCOPED_TRACE already gives readable failure context without a name sanitizer. The cost is that one fatal ASSERT stops the remaining cases, which I accept.

Because the loop reuses one directory and target, state carries over between iterations. After a commit the target holds the previous case's bytes. So each iteration has to end by rewriting "old", or the next EXPECT_EQ(ReadWholeFile(target), "old") fails. Temporaries(dir) should already be empty after each commit, since that is asserted, so the count of one temporary per iteration still holds. If an ASSERT fails mid-iteration, the test ends anyway, so leftover state doesn't matter.

The other tests need care where they differ from the shared start. The symlink test expects target to be a link to "elsewhere", but SetUp has already made a regular file. It must fs::remove(target) before calling symlink, or symlink fails with the path already taken. The missing-folder test never used a target, and an extra "old" file in dir should not affect opening dir / "missing/data.xls" or dir / "". The temporaries-cleanup test opens dir / "data.xls", which is exactly target now, so I'll say target. The pre-existing "old" file isn't named like a temporary, so the dead/live/other checks are unaffected. The fork-based write-failure test already wrote "old" itself, so it loses nothing.

One test, OnlyAPidAndACountOfAnEndedProcessNameADeadWriter, checks name parsing and needs no directory. Making it a TEST_F would create a pointless temp dir. Keeping it as TEST under the same suite name is not an option either, because gtest rejects mixing TEST and TEST_F in one suite name. So it moves to its own suite, TemporaryNames. Anything that filters tests by the old names, such as StreamPieces/ or that test's old full name, probably needs a look.

As for what the tests pin down, nothing about the writer's behaviour changes. Each piece case must still show the old contents and exactly one temporary before commit, then the exact bytes, a closed writer and no temporaries after. The symlink case still checks that the link is replaced and the rights kept. I'll run the suite to confirm every case still passes. I'll also break one piece case on purpose to check that the failure names that case through the trace.